Several test helpers copy pixels from GDI into a 32-bit top-down buffer, and each does it by hand with the same code: a memory DC, a compatible bitmap, a BITMAPINFO header, GetDIBits, and cleanup. The window-pixel reader in the viewer window tests is one of them. The copies are easy to get subtly wrong and tedious to maintain. The window-pixel reader should share the common test-support DIB helper instead. It must still report a test failure when the window's pixels cannot be read.

Today `WindowPixels` does all the GDI work itself. It takes the client rect and gets the window DC. It makes a compatible memory DC and bitmap, blits the screen into it, and deselects it. Then it fills a BITMAPINFO for 32 bits with a negative height, so rows run top first, and calls GetDIBits into `m_bits`. If GetDIBits returns fewer rows than `height`, it adds a failure. Last it deletes the bitmap and DC and releases the window DC. The canvas and text-drawing helpers carry near-identical code, and they are moving onto a shared `Dib32` (and a `ScratchDib`) in tests/support, so this reader should follow.

With a 32-bit DIB section I can BitBlt straight into its DC and read its bits directly. No second GetDIBits copy and no manual cleanup. I count the read as successful only if the DIB is `Ready()` and BitBlt returns nonzero. I compute that before ReleaseDC, because the screen DC must stay valid for the blit. Then I size `m_bits` to width×height zeros and copy the DIB's bits in only on success. Otherwise I keep the `ADD_FAILURE` message. Zero-filling first means `Pixel` still indexes a full buffer even when capture fails, whereas before a failed GetDIBits could leave partly filled data. I probably need a GdiFlush before reading bits after drawing, as the text helper does, but I should check whether `Dib32::Bits()` flushes.

I need `<algorithm>` for std::copy and the Dib32 header. The existing colour-at-point tests should pin down that pixel values and row order are unchanged. That holds only if `Dib32` is top-down 32-bit BGRA, matching the old BITMAPINFO, which I should confirm.